The info window's link points at a placeholder example domain that was never meant to be real, so clicking it leads nowhere useful. Until the project has a real web page, the link should open the manual that ships with the program: the installed copy beside the program, or the one rendered in the build tree when running from there. If a build is given a real web address, that address should win. The window should also show which version is running, so users can report it. Long file paths must still fit the label sensibly.

Today InfoWindow builds its link label from a fixed string constant, a reserved example domain, and the test just checks that the label text equals that constant and that clicks open it. Nothing in the window tells the user the version. The address is wrong by design, so the fix is to work out the address at run time. I am putting that logic in a separate projectPageAddress function in a project_page header. It takes an optional web address and the program's directory, so it can be tested without touching the real install. A configured web address is returned as is. Without one, it looks for the manual at the install location relative to the program directory, then in the build tree. If neither exists, it still returns the installed location, so the address says where installing will put the manual. The screenshot tool probably also needs to set the label to the installed-style address so images don't show a build path.

Because a file URL can be longer than the label, I am giving the label a small QLabel subclass that elides the middle when it paints. The text stays the whole address, so the click handler and tests still see the full value. A version label goes in the free band under the link and reads "Version " followed by kProgramVersion.

In the existing window test, I take the expected address from the label itself and check that it is either http(s) or an existing local file. That holds when run from the build tree, unless a web address was configured. I also check the version label's text. A new ProjectPage test in a QTemporaryDir pins down the order. A web address wins. With nothing on disk, the result is the installed location. A build-tree manual is found from build/app. Once the installed manual exists, the result from usr/bin is the installed file.